The cached name lookup and the argument passing in the OLE object call path are being made faster. Nothing today pins down what the dispatch object actually receives on a call: the flags, the arguments in their last-first order with named ones and a put's value ahead of the positional ones, and the named ids. Nothing checks either that the name cache tells apart names that differ in a single byte, at every position and length. I want tests that hold both down, so the speed work cannot quietly misroute a call.

Right now a cached name matches when the lengths agree and the bytes compare equal by memcmp, with SameText as the fallback. I am replacing that byte comparison with SameBytes. It compares short names as overlapping leading and trailing words: 2, 4 or 8 bytes each, up to 16 bytes, and memcmp beyond that. I am also moving calls that carry arguments into their own non-inlined path, InvokeWithArguments. Both are easy places to break something without the existing tests noticing. A wrong overlap offset or an off-by-one at a branch boundary would make two different names compare equal. A packing slip would reverse arguments or drop the put's named id.

For the packing I want a dispatch object that records exactly what Invoke gets. I subclass the finder test object and override only Invoke. It writes the flags, each argument's Describe() in array order, and the named ids, then forwards to the base. Name lookups go through GetIDsOfNames, so each call should leave exactly one record. The cases cover a get with no arguments (flags 2), a method with none (flags 3), an indexed get, positional arguments, and named ones. The last case is a put, expected as flags 4 with the value and the single named id -3 for the property-put slot. The positional case has to show the last argument first: the boolean before the string. In the named case the named values should sit ahead of the positional "a". I still need to check the finder object's GetIDsOfNames numbering so the expected "1 2" lines up with the right slots. "Fail" throws, so I catch Exception and judge only what was handed over.

For the comparison I want names that a sloppy word compare would confuse. I build them for every length from 1 to 20. Each length gets the all-'A' name plus one name per position with a 'B' at that spot. That covers the one-byte case, the 2/4/8-byte word branches with their overlapping halves, and the memcmp path past 16. I use a self-describing object with one get per name, and each get returns its own name. A mismatch in the cache then shows up as the wrong string coming back instead of a silent pass.

The loop runs twice. The first round fills the cache through GetIDsOfNames and the second has to find each entry already kept, and the second round is the one that exercises SameName. I look each name up through a fresh copy of the string. If an implementation happened to compare pointers rather than bytes, that would not mask a fault.

The edge cases worth naming are these. Length 1 takes the single-byte branch. Lengths 8 and 16 are the boundaries where the words overlap fully or not at all. Length 17 is the first to go through memcmp. A 'B' in the middle of a 5-to-7-byte name falls inside both overlapping words, and one at either end falls in only one. All of these are in the generated set. The case-insensitive SameText fallback still follows a byte mismatch, and these names differ in letters, not case, so that fallback must not turn them equal.

The test file needs the self-describing object header and functional, string and vector. The dispatch object tests and the variant tests grow alongside this. They cover argument conversion to parameter types and copies and moves of every kind, which the faster argument path leans on.